When someone presses Escape or Ctrl+C at the pager's prompt, the pager ends the whole program on the spot with exit code 0. Tests can only catch this through a special exit-catching helper, and callers never get a chance to react. Leaving the pager should come back to the caller as an ordinary result. The run should still end with 0 rather than the screen's usual 250, and no further lines should be written.

Right now Pager::Pause calls EndProgram(kExitOk) when the key is Escape or Ctrl+C. PageLine returns void, so nothing above it learns that the reader quit; the process just ends. Because of that, the pager and screens tests wrap their calls in ExitCodeOf. I'll have Pause and PageLine return a result, either shown or left. PageLine has to return left before it writes the line that was due. The usage and welcome screens then have to stop at the first left, and RunOption has to turn a left into kExitOk in place of 250. OfferCreate and RunOption look like they already return codes, so their tests can drop ExitCodeOf as well.

In the pager test, I'll feed lines until the result is left. Then I'll check that only four lines were written in a 5-row window, that the space key stays unread, and that output ends with the erased prompt. A run test should check that -?, -w and --help all give 0 when left in a small window.